On Wine, when the disk fills up, an append through the overlapped write path can report success after writing only part of the buffer. Both the async write record and the synchronous write helper pass that through, so callers see "success" with a short byte count and never learn why the rest went missing, usually a full disk. Appends should keep going until the whole buffer is written or the system gives a real error. Callers should get that error, and the reported byte count should cover everything written across the attempts.

Right now `AsyncWriteRecord::write` resets the OVERLAPPED, keeping its event handle, and sets Offset and OffsetHigh to all ones so the write appends. It then makes one `WriteFile` call and returns 0 on success or `GetLastError()` on failure. `written()` reads the byte count straight from `overlapped.InternalHigh`. `write_file` works the same way: one append call, and `*written` comes from `done` on success or from `InternalHigh` on failure. Neither one treats a successful but short completion as a problem.

The cause is that Wine, on a full disk, completes the append with the part that fit and reports success. Callers that check only the return code take the write as complete. Callers that also compare `written()` with the size know something went wrong but not what. The system only gives its reason, presumably a disk-full error, when asked to write again. So the fix is to loop. After a short success, advance the data pointer by the bytes done, shrink the size, and call again. The next call will either make progress or fail with the real error code.

I could have kept a single call and mapped a short success to a made-up error such as disk full. That guesses at the reason. Retrying lets the system give it. Because the byte count now covers several calls, `InternalHigh` on the last OVERLAPPED no longer describes the whole operation. So I keep a running `written` field in `Impl`, reset it to 0 at the start of each `write`, and have `written()` return it. `write_file` keeps a local `total` instead.

Edge cases. A successful completion with zero bytes would loop forever, so I stop there and return `ERROR_WRITE_FAULT` as a "no reason given" error. When `WriteFile` fails with something other than `ERROR_IO_PENDING`, I add `InternalHigh` to the total so partial bytes from that last attempt are counted. When it returns `ERROR_IO_PENDING`, the operation is still in flight, so I add nothing: `written` covers only the earlier chunks, and the caller waits on the record as before. That means a pending write after a short first chunk leaves the caller seeing only the earlier bytes through `written()`. Callers probably need a look to confirm how they combine the wait result with the count. In `write_file` a zero size skips the loop and returns 0 with zero written, which I think matches the old result for an empty write. Each pass builds a fresh OVERLAPPED with the append offset, so each chunk goes to the current end of the file.

Other callers: anything that read `written()` expecting the raw `InternalHigh` of a single call should still work, since the values match when there is only one call and it does not go pending. Anything that treated "success but short" as a disk-full signal would now get an error code instead and may need to change.

Tests should fake a `WriteFile` that returns a short success and then a failure with a given error. They should check that the error reaches the caller and that the total equals the short count plus any partial count. They should also check that a zero-byte success gives `ERROR_WRITE_FAULT` rather than hanging, that several short successes adding up to the full size return 0 with the full count, and that a later pending result keeps the earlier count.